When a user changes the volume, mute or sink mute of our playback stream in the host's mixer, the audio output never tells its owner, so the application cannot show or react to the level the stream is actually heard at. The owner should be told whenever that level changes, including when it returns to the level the stream was made at.

Right now OpenDevice resets the frame counters, posts kOpened on channel_, and moves to kFilling. Nothing asks the stream about the host mixer. HandleNotification only knows kOpened, kClosed and kBufferDone. The Pulse stream can now report its level through HostStream::WatchMixer on the mainloop thread, so I register a watcher right after posting kOpened. The watcher posts a kMixerLevel notification carrying the level and the current generation_. Because the first report comes after kOpened, the owner always learns of the open first. I go through the channel instead of calling OnMixerLevel directly, which keeps the callback on the owner's thread like the other events. I hold queueMutex_ around the registration to match how the stream is reached elsewhere. That still deserves a look.

The lambda captures &channel_. That is fine only if the stream stops calling once destroyed, and the stream is destroyed before this component. ReleaseStream calls StopWatchingMixer, and the Pulse test pins this: after reset, no more calls. The handler drops any kMixerLevel whose generation differs from generation_, so a level from an old device doesn't reach the owner after a reopen. The owner also needs OnMixerLevel on the public interface, and the notification needs a mixer field. A component test should check that a level is delivered after kOpened and that one from a previous generation is ignored.